Writing the default electricity production method into a leg happens in several places with slightly different rules, and some of them assume the leg is already in edit state. Every choice of a train or electric vehicle should put the default method in the same way, and helpers nobody uses should go.

The passenger vehicle header declares writeDefaultElProd, which sets Elprod and Elprodtxt from the StartState's DefaultElProdNo and DefaultElProdTxt. It assumes the leg is already in edit state. The elprod module has its own applyDefaultElProd, which enters edit first and picks Elprodtxt or ElProdTxt by side. A third applyDefaultElProd in the trips legedit code takes an ElProdDefault and also requires edit state. These are three copies of one rule. I'll make the trips version the single one: it enters edit state when the leg isn't editing, posts nothing, and the elprod wrapper delegates to it. Keeping the passenger helper as a thin forwarder would leave a second name for the same thing, so I'm removing it.

So writeDefaultElProd and first20 come out of this header and their definitions. first20 probably has no callers left, but I still need to check that with a search. The four passenger call sites (car with FuelID 99, eNavnPTog, VisBrugerLitra, SetBrugerLitra) switch to applyDefaultElProd with Side::Passenger and elProdDefault(m_ctx.start). Tests should pin down three things: a leg not in edit state is put into edit and not posted; passenger writes go to Elprodtxt and freight writes go to ElProdTxt; and Elprod gets the default number.